The comparison instructions (equal, greater-than, greater-or-equal and the rest, in both their general and specialised forms) do more work than they need to when both operands are integers, which is by far the most common case. Each compare tests the tag of each operand separately. It then tests the tags again when deciding whether to switch the instruction to its double-specialised form. Integer comparisons should cost as little as possible on this hot path. Results and re-specialisation behaviour must stay exactly as they are for integers, doubles and mixed operands.

Every comparison body starts by copying the two 64-bit cells into `num_cell` values and computing `both` as `cell_int(a) && cell_int(b)`. That is two separate tag tests with a branch between them. `both` then chooses between a 32-bit integer compare and `bits_equal`/`bits_less`. After that, in `op_##l##_ll` and the general `op_##g`, the re-specialisation hook runs `!cell_int(a) && !cell_int(b)` to decide whether to install the `_d` handler. So in the all-integer case the tags are tested three times, even though `both` already holds the answer.

I will compute `both` in one step by ANDing the two cells, shifting right by 32 and comparing with `NUM_TAG`. The intent is that this is true exactly when both high words carry the integer tag. That only holds if `NUM_TAG`'s bit pattern means no non-integer high word ANDed with another can produce it. I still need to check this against how `cell_int` and `NUM_TAG` are defined before relying on it. Then I put `!both` first in the two hooks, so the integer case short-circuits without calling `cell_int` again. When `both` is false, the existing checks still decide. Only when neither operand is an integer does the handler move to the double form, so mixed operands keep the general handler as they do now. The `_li` and `_il` hooks do not use the `!cell_int(a) && !cell_int(b)` test, so I leave them unchanged.

A test should pin down the results of every compare macro for int/int, double/double, int/double and double/int pairs. That includes negative integers, because the `(int32_t)` casts decide the ordering, and equal low words under different tags. It should also check that a double/double compare on `_ll` or the general form switches to `_d`, and that int/int and mixed pairs never do.